Every tag the scanner finds keeps its own copies of its stage, its requirement ID and its file path. A scan holds one record per tag, and a large tree repeats a handful of stages and IDs across thousands of tags, with every tag in a file repeating that file's path. Scan results now hold these texts shared rather than copied. The evidence and findings built from those results should keep that sharing and not make fresh copies of the same texts. Reports must read exactly as before: the same findings, paths, lines, IDs and evidence.

Right now `SharedFindingTexts` keeps the last path and the last ID it handed out as `support::SharedText`. Through a private `reuse` helper it builds a new shared text from a `std::string_view` whenever the incoming text differs. That was the right fit while `TagHit` and `MalformedTag` held plain `std::string`s. Now that their `stage`, `id` and `path` are already `SharedText`, the same route would read each one back as a view and copy it into new storage. That breaks the sharing the scanner just set up, and it does so for every finding whose text differs from the previous finding's.

For the requirement ID I can assign `hit.id` straight to `finding.requirement_id`. That copies a handle and not the characters, so `last_id` and `id()` become dead. I'll check that nothing else calls `id()` before I delete it along with `reuse`. I keep `path(std::string_view)`, because other findings are probably still built from plain paths. Next to it I add `shared_path`, which takes a `SharedText` and stores it in `last_path` only when the content differs. `undeclared_id_finding` and `parse_error_finding` then use `shared_path`, and `last_path` stays current for any later `path()` call. One subtlety: when the content matches but the storage differs, the finding gets the earlier handle rather than the hit's. Either way the text is shared and reads the same.

`Evidence::tag` still takes an owned or viewed path, so the lambda passes `hit.path.str()`. I should confirm that `str()` yields what `tag` expects and that no other caller of the hit fields assumed `std::string`. A test should pin down two things. First, undeclared-ID and parse-error findings carry the same ID, path and line values as before. Second, an undeclared-ID finding's `requirement_id` points at the same storage as its hit's `id`.